In the vertex move, the per-vertex step already has an AVX2 path, but the re-centring that follows it is still a plain scalar loop over X, Y and Z. I want the centring to use four-wide vectors when AVX2 is available. Positions must stay bit-identical to the plain loop, so runs reproduce exactly on any machine.

Today MoveVertices calls StepVertices with the vector flag, divides the sums by the vertex count to get cx, cy, cz, and then subtracts them in a scalar loop over lo..hi. That loop is a second full pass over three columns, and nothing stops it from running four lanes at a time like the step does. I'll add a centring routine next to StepVertices that takes the same StepColumns and vector flag. On x86_64 it runs an AVX2 helper that does unaligned load, subtract and store over blocks of four, then finishes the tail with the scalar loop. Elsewhere it ignores the flag. Subtraction is done per element, with no reordering, so the vector and plain paths should agree to the bit, NaN included.

The loop bound needs care. The range is inclusive, so the full-block condition is i + 3 <= hi, and the helper returns where the tail starts. MoveVertices already skips the call when hi < lo, and computes the vector flag once so both calls share it. The existing agreement test should centre both copies after stepping, using odd offsets such as a 1e-17 z shift, and then compare every column bitwise across tails and nonzero lo.